In the family form's control binding, the mouse handlers for the five numbered boxes and the four tool images are written out in full twice. For each control, press, move and release each get their own closure that first makes the window active and then forwards to the matching handler. The two blocks differ only in which handlers they call, so a fix to one is easy to miss in the other. The duplication should be folded into one shared wiring step. Behaviour must stay exactly the same for every box and tool image.

Right now `bangdingWenbenkuang` has two loops that do the same thing. For k from 1 to 5 it skips any missing `guding(k)` control. On each one present it sets `onMouseDown`, `onMouseMove` and `onMouseUp` to lambdas that capture `huodong` and the index, call `huodong()`, and then call `textpicnmousedown`, `textpicnmousemove` or `textpicnmouseup`. For n from 1 to 4 over `kGongju[n]`, the same pattern forwards to the `imagetext*` handlers. The only differences are the controls, the handler triple and the index range, so six near-identical lambdas sit in the function.

I'll add a local helper lambda that takes a control, an index, and three handler function pointers. It installs the three mouse callbacks, each calling `huodong()` first and then forwarding `(k, b, s, x, y)`. A plain function-pointer alias whose signature is `(int, int, int, double, double)` is enough, because the six handlers are free functions taking exactly those arguments. That avoids `std::function` and templates and keeps the captures small: `huodong`, the index, and one pointer per callback. I still need to check that the six handlers really have that exact signature, including the `int` for shift, and are not overloaded. If the signature differs, the implicit conversion to the pointer type will fail.

The loops become one-liners that wire a control only when `w.has(...)` is true. The ranges stay 1..5 and 1..4, so the `kGongju` indexing from 1 is unchanged. Order is preserved: activation still runs before each forwarded call. The index is captured by value per control, as before. Nothing outside this function changes. A test should raise down, move and up on each numbered box and tool image and check that activation happens first. It should also check that the correct handler receives the right index and the button, shift and coordinate values, and that missing controls are skipped without error.